Filling the process list is slow when many processes are new at once, as on the first fill or after a burst of starts. Each new process is queried one after another, with several round trips to the system each. The list should fill faster, still adding rows in order.

Today a pass calls source_.BeginPass() once and then calls Gather for each snapshot entry that needs a row. For the system source, each Gather opens the process, reads its memory, times, owner and image path, and then reads the file facts. All of this runs on the window's thread, so the round trips add up. I want the source to see, before the first Gather, the full ordered list of entries the pass will gather. That way it can read the per-process facts on several threads. The rows are still added in order on this thread, and the file facts, which ask the shell for the icon, stay there.

So ProcessSource gets a Prepare hook that does nothing by default. ProcessListController gets a Pending helper that must use the pass's own rules: only the first entry of a PID, only entries with a non-empty exeFile, and only PIDs with no row in rowsPerPid_. If Pending and the loop disagree, read-ahead work is wasted or missing. The gather path is split into GatherOwnFacts and AddFileFacts. A ConcurrentQueries flag on ProcessApi gates the threading, so fakes stay single-threaded by default.

Tests should pin that Prepare gets exactly the entries later gathered, in order, with no duplicates or nameless entries. They should also show that PIDs already shown are skipped, and that a failed owner query still drops the row.